Runs that need a run folder create it under the system temporary folder even when other users can write there without the sticky bit, or when it belongs to another user. Such runs should stop with a clear error before writing anything, there or to the target.

Today `RunFolder` takes the lock, returns the cached result if it has already tried, marks the attempt, and then calls `Vadu::CreatePrivateFolder` under `Vadu::GetTempDir()` and holds a marker file. Nothing checks the temporary folder itself, or the folders above it. If another user can rename entries there, they could swap the run folder for one of their own, and the tools written into it would then be theirs. I plan to ask `Vadu::WhyUnsafeParent` for a reason before creating anything. If there is one, I report "ERROR: the temporary folder <path> is not safe: <reason>" through `ReportError`, with the path passed through `ShownPath` and the reason through `Printable` from print_line.h, and return an empty `WString`.

I do the check here rather than inside `CreatePrivateFolder` because this is where a single message can name the temporary folder. Because `tried` is already set, later calls get the empty folder without a second report. On Windows the check is a stub that always returns empty, so behaviour there does not change. The test should cover a temporary folder set to mode 0777 without the sticky bit and, when running as root, one owned by uid 65534. For each case it should check the exact message prefix, exit code 1, that the package is unchanged and the temporary folder still empty, and that the run succeeds once the folder is restored.